Today WuExtractResourceToFile opens the target file, writes the resource over it and cuts it at the end. If the write fails part-way, for example on a full disk, the old file is already gone and only a truncated new one is left. The function should instead leave the old file untouched when a write fails, replace it only once the new contents are written whole, and keep the replaced file's permission bits.

The header documents the present behaviour. The file is created when absent and cut at the end of the bytes. It returns 0x8004E007 when the file cannot be opened and 0x8004E009 for a short write. Writing in place overwrites the existing file before all of the new data is safely on disk, so a short write leaves a broken file. Other parts of the project get the same treatment here. The resource compiler's WriteWholeFile writes to a temporary file beside the target and renames it over the target. The log rotation keeps permission bits too. So I take the same approach: write the bytes to a temporary file in the target's folder, copy the old file's mode onto it when the target exists as a regular file, and then rename it over the target. On a failed write I delete the temporary file and return 0x8004E009, and the old file stays as it was.

The temporary file has to live in the same folder, because a rename only replaces the target in one step within one filesystem. 0x8004E007 now covers a create or replace that fails, such as a missing folder or a read-only file, and the comment has to say so. I still need to check how the implementation decides when a file counts as read-only. Tests should show three things: after a size-limited write fails, the target's old bytes are intact and no temporary file is left behind; a file with mode 0600 or 0755 keeps that mode when it is replaced; and extracting to a path with no file yet still creates the file.